The Link Info page flickers and is hard to use while its status timers run. At each refresh the channel, MAC, Tx rate, SSID and frame-count boxes are set again even when the adapter reports the same values. That repaints them and drops any text the user has selected, so the MAC address cannot be copied. When the signal moves, the changing captions make the whole window repaint, tabs and buttons included. The adapter should still be asked on every tick. Unchanged figures should not repaint, and changing figures should repaint only themselves, in one pass per tick.

Today Timer1_Timer calls setText on ChannelStatus, MACStatus, TxRateStatus and SSIDStatus on every tick, and Timer2_Timer does the same for TxFrameStatus and RxFrameStatus. showLinkDisplay sets the two link captions and the two progress bars each time. On a QLineEdit, setText with identical text still resets the cursor and selection and repaints the box. A user who selects the MAC address to copy it loses the selection within kStatusRefreshMs. Most of the work also produces nothing new, because the adapter usually answers the same.

The smallest fix for the boxes is to compare before setting. I'll write a small helper, showText, that calls setText only when the text differs. The queries themselves stay as they are. Only the widget update is skipped, so the state fields such as gCurConfig.Channel still get refreshed exactly as before. I don't want to cache the adapter's answers in state and compare those. The widget already holds the last shown text, and comparing against it works for every box without adding new fields.

The captions are harder. LinkQuality and LinkStrengthLabel are QLabels whose text length changes with the signal. A label whose size hint changes calls updateGeometry. The layout then recomputes and the whole page, and probably the tab widget above it, gets repainted. My fix is to pin each label at a fixed size, setting it to the expanded size of its new sizeHint and its current minimum size, so the size only grows to the widest caption seen. Once the size no longer changes, setting the text repaints just the label. I'll call setFixedSize only when the needed size differs from the current minimum or maximum. Calling it every time would itself trigger layout work. One edge case is a caption that gets narrower: the label keeps its larger size, which is acceptable and avoids layout churn. I'll skip everything when the text is unchanged, as with the boxes.

The progress bars already ignore equal values, but I'll check explicitly anyway. When the value does move, QProgressBar repaints itself immediately rather than batching. That would add a paint outside the tick's single pass. Wrapping setValue in setUpdatesEnabled(false/true) makes re-enabling schedule an ordinary update. The bar is then painted with the other changes when events are processed. The value_or(0) fallback stays the same, and so does the later assignment of gLinkPercent and the signal percent into state.

Nothing else has to change structurally. The helpers live in the anonymous namespace beside kStatusRefreshMs, and every call site in showLinkDisplay and both timers switches to them. I should still check that the fixed-size labels don't get clipped if the initial caption is the widest one. Expanding from the sizeHint should cover that.

The tests should show the window on the Link Info tab and tick both timers until the values settle. A paint-event filter installed on every widget should then record nothing for a tick whose answers didn't move. A selection made in MACStatus should survive that tick, and the call log should show VBQueryWLChannel and VBGetTxRxFrameCount still being called. A second test should advance simulated time so the signal changes. It should check that LinkStrengthLabel and TxFrameStatus are painted, that the top window is painted at most once per tick, and that the tab bar, buttons, ChannelStatus and MACStatus are never painted.